Links and picture buttons show the system's generic hand cursor on hover. The application ships its own hand cursor picture, "autor", and it should appear over every link and clickable control, including the about panel's links. When that picture is missing, the system hand should still appear.

In AboutPanel, the motion handler builds a fresh wxCursor(wxCURSOR_HAND) whenever the pointer is over a link, and wxNullCursor otherwise. The main window's hover code, MakeLink and the title window's Start button do the same. So the embedded "autor" resource is never used, and each mouse move constructs a new cursor object. I want one shared accessor next to ResourceBitmap and ResourceIcon. It loads the PNG once into a function-local static, sets the hotspot to 12,1 so the fingertip is the click point, and falls back to the system hand if the bytes are missing or the image fails to decode.

Returning a const reference to that static fits SetCursor and avoids rebuilding the cursor on every motion event. Every call site switches to it, so AboutPanel's ternary now picks between HandCursor() and wxNullCursor. A test should check that a cursor is returned both with and without the resource.